Copying a selected option's contents into its selectedcontent element goes wrong when the selectedcontent element sits inside that same option. The copy should reflect the option as it stood before the update and must always finish, so that such documents parse predictably.

Right now clone_option_into_selectedcontent empties selectedcontent first and then walks the option's children with an explicit stack of (source, parent of the copy) pairs, appending each copy of a direct child of the option straight into selectedcontent. If selectedcontent is a descendant of the option, the walk reads a subtree that it is writing into. Once the walk pops selectedcontent itself, it pushes that element's current children, and those are the copies it has just appended. So the result depends on the traversal order and can probably keep growing. Emptying selectedcontent first also means any copy of it holds the cleared state instead of what was there before.

My plan is to build the whole copy under a detached fragment from create_fragment, which the option's subtree never reaches. Only after the walk finishes do I remove the children of selectedcontent and move the fragment's children in. That way the source never changes while it is being read. I still need to check that move_children exists with the order I need (source, destination) and that it keeps sibling order. I also need to check that nothing else holds on to the leftover empty fragment. A test should nest selectedcontent inside the selected option and pin down both the exact resulting tree and that parsing finishes.